With a job file holding a couple of thousand jobs, the job list gets slow. Loading does extra block-map work for every job that has a size. Finding a job's row, removing many jobs, and sorting by a column all scale badly. A front end that handles only one or a few jobs, such as the command-line getter, still builds a row for every stored job. The list should stay responsive at that size, a front end should be able to show only the jobs it works on, and a job must never be matched to another job's row.

Today every row goes through AppendRow, and AllocateLogoNum builds a JobRecordView for each new row. When the job already has a size and a drawOld hook is set, it asks the block map to draw the old picture right away. LoadJobList does this for every stored job, calls SetJobState on each new row, and reads the sizes. FindRow reads JobNameAddr and then scans rows_ for the matching handle. RemoveRow and RemoveRowAt erase one row and reset the view. Sort runs std::stable_sort and calls the TextCompare on the raw texts at every comparison. With thousands of jobs, each of these costs far more than it should: an eager draw per job, a linear search per lookup, one erase and reset per removed key, and repeated costly comparisons.

For lookups I'll keep a map from handle to row index, rowOfHandle_. AppendRow records RowCount() before the push_back, so the entry points at the new row. Every operation that shifts indices (both removals, the new bulk removal, and reordering after a sort) rebuilds the map through IndexHandles. LoadJobList clears it along with rows_. I could adjust indices in place after an erase, but a full rebuild is linear, happens once per batch operation, and is hard to get wrong.

Allowing a front end to load only some jobs raises a new issue. LoadJobList rewrites JobNameAddr for every job. A partial load leaves the other jobs' records holding handles from an earlier run, and those handles may now belong to a different job's row. FindRow therefore has to check that the row it finds holds the same jobKey, and return -1 if it does not. LoadJob appends one stored job exactly as LoadJobList builds it, through a shared LoadRow. Engine::Load gets a choice of loading all rows or none. LoadRow sets the caption and state directly instead of calling SetJobState, because SetJobState would look the new row up through its handle and send a change notice that RowsReset makes pointless.

I'll drop the eager draw and the drawOld hook entirely. The block map can draw a job's map from its block keys when it needs it. AllocateLogoNum then only allocates a group. Whatever sets drawOld in the views has to go as well, and the block map probably needs a look to confirm it really draws on demand.

RemoveRows removes many jobs in one remove_if pass. To keep RemoveRow's meaning, each key removes only the first row that holds it. A flag per key in the lookup table handles this, so duplicate rows for the same key survive after the first. It returns the count, and it skips IndexHandles and RowsReset when nothing matched. For sorting, a template SortByKeys turns each row's text into a key once and sorts indices with the key comparison. Reorder then moves the rows into place. Plain Sort becomes the case whose key is a pointer to the text itself. SortText picks caption or texts[column - 1]. The old guard that ignored a column below 0 or above 5 has to live on in the template, since Reorder trusts its indices. The sort must stay stable.

Tests should pin down several things. FindRow must return -1 for a handle that now belongs to another job. Rows must still be found after RemoveRowAt, RemoveRow, RemoveRows and a sort have shifted them. RemoveRows must take one row per key. LoadJob must give the same row LoadJobList would. Sort order, stability and the out-of-range column must behave as before. There should also be an end-to-end test with a job file of about 2,000 jobs.